The server's metadata stores, the record definitions and the HTTP tests are formatted by hand, and it shows. Constructors put their initializers on the same line in some classes and on separate lines in others. Trailing comments are padded to different columns. Long calls wrap at different widths, and some continuation lines are off by a space. Every edit adds more drift and leaves whitespace noise in reviews. I want these sources laid out consistently, the way the project's formatter lays them out, so that formatting stops being a matter of taste. No behaviour may change.

Today the Postgres store mixes several styles. `PostgresSweepLease` and `Borrowed` put their member initializers on the constructor line with an empty body, while `Borrowed`'s move constructor already breaks before each comma. `Schema::ensureVersionTable` spreads a one-statement body over three lines, while `begin` beside it is written on a single line. The advisory lock constants pad their trailing comments with extra spaces to line them up. The `MetadataUnavailable` message in `connect` continues one column short of its first argument. Calls to `run` wrap well before the line limit in some places and run right up to it in others. The SQLite store, the record header and the tests show the same drift.

The cause is that nothing enforces one layout. Each hand edit follows whatever the author saw nearby. I could fix only the lines I happen to touch. That would leave the files half in one style and half in another, and the next change would drag in unrelated whitespace again. So I reformat these files as a whole with the formatter and take its output as it comes, including the spots where it reads a little worse than the hand version. One example is the `mount` result in `SmallTmpfs`, where `== 0` ends up alone on a line. The gain is that anyone rerunning the formatter gets the same bytes back. A hand-tuned exception would be undone on the next run anyway.

The rules I rely on are the ones visible in the result. Constructor initializers break before the colon and before each comma, with the braces on their own lines. Short function bodies stay on one line. A trailing comment gets exactly one space before it. A call that fits on the line after the `=` moves there whole instead of being wrapped argument by argument. The backslash continuation of `VIDLARK_RESUMABLE_COLUMNS` is re-padded to the new width.

The edge cases are the places where whitespace is meaningful. The SQL strings are built from adjacent string literals, such as the `" ORDER BY created, id"` tail in `videos` and the `" WHERE id_hash = $1 AND outcome_status = 0"` tail in `finishResumable`. The formatter only moves the pieces between lines and never touches the spaces inside the quotes, so the joined statements stay the same. The same holds for the embedded Python script in the test, whose `\n` and indentation live inside the literals. The digit separators in `kSchemaLockKey` and `kSweepLockKey` stay as they are, and so do their values. The macro's content is one string, so re-padding its backslash changes nothing after preprocessing.

Beyond the Postgres store, the same pass covers the SQLite store, including `columnText`, `kVideoColumns`, the `sqlite3_open_v2` flags and the `Schema` class. It also covers the aligned comments in `VideoRecord`, `UploadKeyRecord` and `ResumableRecord`, and the helpers and members in the HTTP test. Other sources probably need the same pass, and I still need to check which ones the formatter would rewrite. I will keep this change free of any code edits, so that it reviews as whitespace only.

For verification, the existing build and test suite should pass unchanged, since no token sequence changes. The useful thing to pin down is stability: running the formatter a second time over these files must produce no differences. A check in the build or review flow that fails whenever reformatting would change a file would keep the drift from coming back.